Today the introduction dialog, the automatic and manual software-update checks, and what follows an accepted target edit are empty or unfinished. Nothing appears at start-up, no update check runs, and editing the target leaves stale calibration records and an outdated maximum-matching luminance. The main window should show the introduction when the user wants it and run update checks. After a target edit, displays calibrated to the old target should be restored or reset as the operator chooses.

The main window class declares show_introduction_dialog, auto_check_for_updates, check_for_updates and check_for_update_reply, but their bodies are empty, and the reply slot discards its message and kind. Nothing holds an update checker, and nothing records whether a check was started automatically. That flag matters because a quiet automatic check should only bother the user when there is something to report. I will add a lazily created checkForSoftwareUpdates pointer, built on the first check and connected to the reply slot. I will also add a bool that auto_check_for_updates sets before it delegates. The reply decides visibility through the preferences, or falls back to showing a manual check or an available update. I also need forward declarations for CTargetValue, checkForSoftwareUpdates and display_command.

For the target edit, I keep the decisions in free functions in a separate planning unit so they can be tested without a window. plan_target_change splits lookup-table-calibrated displays into restore and recalibrate. decide_max_matching_update chooses among store, ask and keep. The window then gains apply_edited_target and reset_calibration_records to carry out those decisions. It also gains private helpers for display commands, restore jobs and per-display jobs, plus applyControlsStatus. Tests should cover a curve-only change against a contrast change for engine-calibrated displays, the rule that a negative stored luminance is replaced, and that cleared records lose their date and sensor.